Today the updater opens a package whose files were changed after the package was finished, and it reads and uses them as they are. Its only bad-package message blames the content-sum file, even when another file is at fault. A folder that was already updated is reported as a mismatch. The user is not told the work is already done, and there is no way to put the backups back. The wanted behaviour has four parts. A changed package is refused before any of it is read, and the message names the file that changed. A package can also list what each file should look like after updating. A folder that already holds all of those results is reported as already updated. When backups exist, the user can restore them.

Right now `OpenPackage` loads the library first, then reads the control list and opens the data file, and last parses the content list through `OpenContentList`. The only `BadPackage` it can produce comes from that content list, and the caller receives no name with it. So the command line can only say that the sum file is wrong. `VerifyTargets` runs the designed pass. It stops at the first problem, and only then surveys every file so the user sees all the problems. A folder where every file already holds the updated content therefore ends as an ordinary verification failure.

The package check has to come first of all, before `gra.LoadFrom`. Otherwise a changed member has already been loaded or parsed by the time we notice. I'll give `OpenPackage` a `SealSource` parameter that defaults to `OwnSealSource()`, so tests can pass in their own seal instead of the program's own block. A filled seal goes through `package::CheckSeal`, and any verdict other than intact becomes `BadPackage` naming `check.member`. A malformed seal also becomes `BadPackage`, naming the program's own file, taken from `ExecutablePath`. An empty seal checks nothing, so older packages still open. I'll add a `badMember` out-parameter, cleared on entry, next to the existing `member` one. That way `PrepareRun` can pass the name into `FailureOf`. The command line's `ReportBadPackage` has to take the name too.

For the result list I'd rather reuse `OpenContentList` than write a second reader. The format is the same, and so are the size cap and the rule that every named file must be an entry's file. What differs is that a result list must also cover every entry. An entry it does not name could never be confirmed as updated. So I'll add a `needsEveryEntry` flag that calls `package::CoversEveryEntry`. Each list's failure maps to `BadPackage` naming that list. `RunState` gains a `resultList` field, and `FindPromptStart` gets it as well.

In `VerifyTargets`, the survey gets the result list, so it can tell an updated file apart from a differing one. If the survey is not empty and every surveyed file counts as updated, I return a fresh report with `Success::AlreadyUpdated` and no failure, keeping the detail. The empty case needs the guard, or an empty survey would read as "all updated". A folder updated only in part stays a failure. The command line then lists every file with its state, which needs a new `Updated` wording in `StateWords`. `PrepareRun` must stop on `AlreadyUpdated` as well as on a failure, or it would go on and apply again.

`RunOutcome` needs `success` and `notRestored`, and `OutcomeOf` must copy them. `OffersRestore` lets the window ask about restoring only when backups were found. `RestoreRun` wraps `RestoreBackups`. When nothing is left unrestored, it reports `Success::Restored` with the file count. Otherwise it reports `Failure::NotRestored` with the names that could not be restored. `FinishRun` copies the given settings and sets `results` from the state, so applying can also use the result list.

Tests should pin down several things. A member changed after sealing is refused with its name, and the library is never loaded. A malformed seal names the program. An empty seal passes. A result list that leaves out an entry, or names a non-entry, is `BadPackage` naming that list. A fully updated folder yields `AlreadyUpdated` and not a failure, while a partly updated one still fails. Restoring reports either the count or the files left unrestored. The fuzz harness should also cover a tampered seal, an intact seal, and a result list that no picture can match, after which nothing must change.